In a home instance, left-clicking the scene while an estate element is attached to the cursor does not reliably set it down. The click only completes when a pick action is pending and the object under the cursor has one particular kind; otherwise it falls through and can cancel the placement. Placement should complete on the click, consistent with the normal scene behaviour.

Today CGuiHomeInstanceBehavior::OnMouseButtonDown handles a left click in a narrow way. It needs `mgr->IsPickActionPending()` and a map. It then looks up the object at the cursor with `map->GetObjectAt(x, y)` and acts only if that object's `wKind` is 5. In that case it clears the pick action, closes TooltipsFrame, sets the chat input flag and puts CGuiNormalBehavior into scene drag mode 3. Every other case drops into the home-element handling below. So whether a click sets down the element on the cursor depends on what lies under the pointer. That is the wrong test.

I want to ask the GUI manager whether the click was consumed as a scene-object click, using `mgr->OnSceneObjectClicked()`. If it was, I keep the chat-input and drag-mode-3 follow-up and return true. Keeping this decision in one place on the manager avoids repeating the kind check here. I still need to check whether that handler clears the pending pick state and closes the tooltip, because this path no longer does either. I also need to check that `map`, `x` and `y` are still used further down.

A test should cover these cases:
- A left click with an element attached returns true, leaves the placement in place and sets drag mode 3.
- A right click does not take this path.
- When the manager reports the click as not consumed, the existing home-element logic still runs.